Three host I/O faults in the simulator need fixing. A session saved while a rename waits for its new name does not finish properly when loaded again. It either fails, or it renames a file that another rename in the current session had named. When the front end services running devices while waiting for console input, the program's read can be served twice: the user is asked twice and the program gets the wrong answer. Output that ends without a line break, such as a prompt or a program's last words, is held back instead of being shown.

Host I/O keeps the old name of a rename in a per-device string, rename_old, between the two parts of the request. Its comment calls it the first saved old name of a rename. Dropping a request clears the request and reply buffers and deleting a device clears the console buffers, but nothing resets rename_old. A device-state load restores the request buffer and hostio_request_state but leaves that string as it was. After "load s half" with the state at 6, the new name therefore pairs with whatever the string holds. If the earlier rename finished, the old name is gone and the request fails. If another rename of this session is pending, the loaded request takes that session's old name and renames the wrong file.

The request buffer still holds the old name while the request waits for its new name. The fix I'm choosing is to rebuild rename_old from that buffer. A hook, hostio_request_restored, will run after a state load. When the state is 6 it sets the string from request_name, and otherwise it empties it. The other way would be to put the old name into the saved state, but that means changing the save format, and the buffer already carries the name. The string also gets cleared in hostio_drop_request and close_streams_on_delete, so a stale name can't outlive its request. The call at load time is in another part of the code and still needs wiring and checking.

The test saves at a breakpoint placed just before the new name is sent. It checks hostio_request_state is 6 and runs two cases. In the first, the saved rename finishes, and ren.old is then recreated. In the second, after a reset, one byte of the old name is patched to 'x' so the program asks to rename xen.old and stops pending. After loading, the status words must be 0, 0. ren.new must hold "right", ren.old must be gone, and xen.old must still say "wrong".

The console program services running devices while it waits for a key. The target's own stdin question is asked from inside the service of that target's stop. Polling there serves the same stop again, which asks the user a second time and hands the second answer to the target. The guard against this re-entry belongs in the service path, probably elsewhere. To test it, the test front end gets a before_edit hook that runs at each fe_edit_line before the answer is taken. The test sets it to call run_service_device(0) once, not recursively. It then requires that one queued edit remains, that memory holds "first\n" followed by the mark, and that the reported count is 6.

Console output waits in console_out until a line break. So a prompt like "Name? " appears only after the user answers, and a program's last unterminated words never appear. console_input_by_edit_line will print pending output raw before asking for a line. A new hostio_console_show(dev) prints and clears it. That function must be called when the program stops, before the stop message, and that call is outside this file.

The stop test writes "line\ndone" and looks for "Stopped at debug instruction in user program". The two lines before it must be "line" and "done". That test needs std::find, so <algorithm> goes into this file's includes.